Today the built-in runtime factory builds nothing for any runtime kind. It logs an error and returns null, so every start without a custom factory fails with "create runtime failed". The default factory should build a working runtime for each kind: the ROI runtime for the ROI kind and the normal runtime otherwise. That way the engine can run streams without injected factories.

Right now builtInFactory ignores its config, logs "no runtime available for kind %s" and returns nullptr. The facade treats that null as a start that cannot go ahead, which is why the built-in path ends in "create runtime failed". The normal and ROI runtimes now exist, and each has a static create(). I'll include their headers and make the factory choose by kind: OrsaRuntimeKind::ROI gets OrsaROIRuntime::create(), and every other kind falls back to OrsaNormalRuntime::create(). Using create() and not constructing the objects directly matters. The ROI runtime expects to be held by a shared_ptr so it can hand out weak references to its tasks. The config argument stays unused because initWithConfig receives it later. The stale comment about runtimes not being registered goes away.

The facade test has to change along with this. It can no longer expect the built-in factory to fail. It should now check that a "web" config yields an OrsaNormalRuntime and a "mobile" config yields an OrsaROIRuntime, stopping the engine between the two starts. It should also check that only the two errors from the null-returning factory and the throwing factory are reported. This probably relies on "mobile" mapping to the ROI kind elsewhere, which I should confirm.